The CLI template search works by writing into the shared workspace before it runs. It sets the view's adjust mode, fills the selection flags with every security, and stores the job count and date range in the search request. The search then writes its ranked rows straight into the result slot. The dialog now runs its searches on copies so the window stays usable meanwhile, so the CLI has to describe its run the same way and keep working unchanged. It should still accept --jobs 1..256, --from/--to, --adjusted and --volume, report how far a stopped search got, and print and save the same rows.

Today Search in the CLI builds a TemplateSearchRequest that holds everything: the template list, jobs, startDate, endDate and withVolume. It also changes the workspace directly. It flips ws.view.adjustMode from --adjusted and assigns ws.selection.flags to '1' for every security, so that SearchTemplates reads "all securities" from the live selection. Progress comes back as three ints, done, total and an unnamed third, through a lambda. Afterwards FinishSearchSlot takes the rows the search has already written into kTemplateSearchSlot and finishes that slot. This design ties the search to mutable workspace state, which does not work once the dialog wants to run on copies while the window keeps going.

The run parameters are now a RunSpec, started from MainWindowRunSpec(ws). I parse --jobs into spec.jobs with the same 1..256 bound and the same error text. I read --from and --to into spec.startDate and spec.endDate, set spec.adjust from --adjusted, and take spec.securities from AllPositions(ws). That keeps the old "every security of the list" behaviour without touching ws.selection. The request keeps only what belongs to template search itself: the templates and withVolume. SearchTemplates takes the spec as a separate argument. The outcome now carries the ranked list, and CommitRankedRows writes it into the slot with the date texts. This replaces the old step where the search wrote the slot directly. I could keep mutating the workspace and also pass the spec, but then two sources of truth would disagree. The classify command is getting the same treatment, so both CLI paths should look alike.

The progress hook now hands over a RunProgress plus an int, so I keep the last one and print last.done and last.total in the "stopped after" message. If the stop happens before any progress report, last keeps its default values. I should check that those read as zero. A stopped search still commits the partial ranked rows before they are printed, as the comment promises, and SaveDirtyResultLists still runs after the commit.

Tests should pin down that the ranked rows are identical for 1, 2 and 7 jobs, now read from outcome.ranked rather than from the workspace slot. I also want to check that the CLI output for a full run matches what it printed before the change. Committing the rows has to mark the slot dirty, otherwise saving the result lists would skip it. That still needs a look.